The RENZ export only writes one file per supplier. Users want to add enzyme sets, each a named list of enzymes read from a text file, and have each set exported as its own RENZ file next to the supplier files. A later export also has to be able to recognise and replace a set file that an earlier export wrote, without ever touching folders or files it did not write.

The file-services interface can list folders, create directories, write files in pieces, report a name limit and clear stale temporary files. It cannot read back a file's bytes or delete one. Exporting sets probably means the view model has to check whether a file already in the output folder is a RENZ file this system wrote (parsing it with readRenzData) before replacing or removing it. So I am adding two pure virtuals to FileServices: readRegularFile, which returns the bytes or std::nullopt, and removeFile, which returns an optional FileError. I am making them pure virtual, not giving them defaults like nameLimit has, because every layer really has to answer them. That means the fake in-memory services, the fault-injecting wrapper and LocalFileServices all need implementations.

Reading must not follow a symbolic link and must reject anything that is not a regular file. Removal must never take a folder. In the local layer, unlink fails on a directory. Tests should pin down that removeFile reports a failure for a missing file, that the wrapper can inject a removal failure, and that a link or directory reads as nothing.